OLE picture loading decodes JPEG and GIF data with its own reader and its own size checks. Every other picture read in the project goes through the shared image decoders, so the same bytes can be accepted or refused differently depending on where they are read. I want picture loading to use the same decoder and the same limits for each format as every other picture read. OLE pictures must still show the stored rows without applying Exif orientation. A GIF should get an alpha channel only when its first frame really has transparent pixels.

Today `Picture::load` checks the first bytes for a JPEG or GIF signature and sends anything else to `loadMetafile`. For JPEG and GIF it wraps the bytes in a `QBuffer` and builds a `QImageReader` with autotransform off. It refuses the picture if the reported size is invalid or goes past `kMaxSide` or `kMaxPixels`, then reads it. Whether the DIB section has 32 or 24 bits comes from `img.hasAlphaChannel()`. This is a second decoding path with its own limits, while the photo file road and the bitmap loader go through the gdiplus decoders and `defaultLimits()`. The two can disagree on what is too large or unreadable.

I'll keep the signature test but do it on the raw bytes with `std::memcmp`, so the Qt buffer is no longer needed. Then I'll call `gdiplus::loadImageFromBytes`, which uses the default limits and default decode options. Any status other than Ok returns nullptr, as a failed read does now. With the default options the stored orientation is kept, which is what OLE pictures need. The photo road rotates upright itself, and that is not wanted here. I'll use the shared call rather than keep `QImageReader` with the shared limit constants, because what matters is one decoder per format, not just matching numbers. `<cstring>` must be included for `memcmp`, and that still needs a check.

The alpha decision can't stay on `hasAlphaChannel()`. The shared decoder's pixels are probably always in a 32-bit format with an alpha channel, so every GIF, and even a JPEG, would become a 32-bit DIB. So a JPEG is always 24-bit. For a GIF I'll scan the first frame's rows as QRgb and stop at the first pixel whose alpha is not 255. A GIF can be partly transparent in two ways: through its transparent colour, or where the frame leaves part of the logical screen uncovered. The scan catches both. The cast to QRgb assumes 32 bits per pixel, which I should confirm against `pixels()`.

Tests should cover these cases. An opaque GIF gives a 24-bit picture, and a GIF with a transparent index gives 32 bits with alpha 0 there. A JPEG carrying orientation 6 keeps its stored width and height. A JPEG claiming a size beyond the limits loads as null. With `keepOriginalFormat` set, the source bytes are still kept for a bitmap.